During a test run, the program reads the live Lie list to find the next Lie to show and to decide whose answer is whose. The list can be re-read mid-run, for example by the folder watch or F5, and another folder can be opened. Either one can then skip or repeat Lies, attach an answer to the wrong Lie, read a Lie from a different folder, or show a wrong "n of m" position. A run should ask exactly the Lies that were selected when it started, from the folder it started in, whatever happens to the list afterwards.

Today a run keeps only an index into ctx.state.lies, plus lieNumber and lieCount for the position display. showLie reads lies.name(currentLieIndex) from ctx.state.lieFolder. showNextLie walks the live list forward, skipping unselected entries. recordAnswer tags the answer with lies.name(currentLieIndex). The comment in showNextLie admits the list may have shrunk, and the code copes with that much. But a re-read that inserts, removes or reorders entries, or changes the selection, silently moves the index onto a different Lie. Opening another folder switches lieFolder under the run. An answer can then be filed under a name the user never saw.

The root cause is that the run borrows its identity from shared, mutable state. I will snapshot what the run needs when startTest runs. TestRun gets testLieNames, filled from lies.selectedNames(), and testFolder, copied from ctx.state.lieFolder. currentLieIndex then indexes that vector, not the list. I considered keeping the live list and re-finding the current Lie by name after each re-read. That still leaves the selection and the folder free to change, and it adds reconciliation logic for no gain. A fixed vector of names is simpler and gives exactly the promised semantics.

With the snapshot, showNextLie becomes a plain loop: while currentLieIndex + 1 is less than the vector's size, advance, set the position to currentLieIndex + 1 of the size, and try showLie. An unreadable Lie still counts toward the position, as before, and the loop moves on. lieNumber and lieCount go away because the index and the size carry the same information. recordAnswer bounds-checks against the vector and uses its name. showLie reads from run.testFolder, so a Lie deleted since the start gets the existing cannot-open or too-large error and is skipped. Its comment should say that.

Some edge cases need care. An empty selection gives count 0, so the loop never runs and the run ends at once; startTest probably guards against that already, but I should check. currentLieIndex starts at -1, so the first advance lands on 0. The bound in recordAnswer also rejects -1. Any other code that still reads lieNumber or lieCount, or that uses ctx.state.lieFolder for the run's essays and summary, needs a look. The new header comment says those outputs stay in the run's folder, so those paths should switch to testFolder too.

Tests should pin down a few behaviours. Start a run with some Lies selected, then re-read the list with entries inserted before the current one and the selection changed. The remaining Lies shown, and the names on the answers, must match the original selection in order. The position should read i of the original count. Deleting a later Lie's file should report an error, skip it, still advance the position, and leave the summary untouched. Opening another folder mid-run must not change where Lies are read from.